RunBatch has grown long and hard to follow. When it reads the batch header, it works out the names of the passed-on columns inline. For every data line, it also resets and refills the path record inline. Both pieces are self-contained, and one of them is a chunk of tricky bookkeeping. I want RunBatch slimmer so the main loop reads clearly, with no change in output or error behaviour.

Right now the header branch of RunBatch builds a vector of names by walking columns->passedOn and indexing columns->names, then hands that vector to writer.Begin. For each data line, the loop sets record.line, nulls record.result, clears error and passedOn, and pushes one string_view per passed-on column index. If the index is past the end of split.fields, it pushes an empty view instead. This inline bookkeeping hides the real flow of the loop: read, split, handle the header, compute the path, write. I'm lifting each piece into a small free function next to FieldCountError. One returns the name vector from a Columns. The other takes the Columns, the split line, the line number and the record by reference.

I'm keeping the record as an out-parameter rather than returning a fresh one. That way the existing record object and its vector capacity keep being reused across lines, as they are now. The views still point into split.fields, so the split line has to outlive the record's use exactly as before. The record must still be filled before the try block, so error paths such as tooLong see the right line number and passed-on values. The short-line guard, where a missing field gives an empty view, has to stay exactly as it is. Existing batch tests should pass unchanged. Still worth checking: a line with fewer fields than the header still echoes empty passed-on values, and header column order is preserved.